When the surveyor taps a new position while the board is still finishing an earlier scan, the end of that earlier scan gets logged as the reading for the new position. The survey then records readings at a place where they were not taken. Only the end of a scan started by the latest tap should produce a logged point.

Right now OnScanNotify logs a point whenever the notification says a scan ended (wParam == 1) while scanPending_ is set, the log is open and siteData exists. scanPending_ already filters out stray end-of-scan packets that arrive when no tap is outstanding. It cannot tell which scan ended, though. If a scan is running when the user taps again, OnTap moves the position, sends the scan list and sets scanPending_. The old scan's end then arrives first and gets logged at the new position.

I want the notification to identify the scan that ended. lParam is currently unused, so it can carry that scan's number, counted in scan starts. The board will probably need to keep a running counter, scanStarts, that is atomic because it is read from the UI thread, and report it with the end notification. That side still needs checking. In OnTap I read the counter before SendScanList and keep it as scanStartsAtTap_ only if the send succeeds. Reading it before the send means a scan that starts immediately still counts as answering this tap. The check compares the signed difference, so it survives wraparound. A test should cover three cases: an end whose number is at or below the count saved at the tap is ignored, the next scan's end is logged once, and a stray end with no tap pending is still ignored.